The updater's contract is that it asks its endpoints in turn and the first answer that is not an error counts. Nothing holds that down. Cases that need to behave right include an unreachable server, an error status, a body that is not JSON, a "no update" reply, and the error reported when every endpoint fails. A manifest that says `"platforms": null` should read as one with no platforms, so its top-level download applies. I want both rules pinned by tests, so that a release served from a mirror or a slightly odd manifest does not quietly break updates.

The header documents the rule for `check`: it asks the endpoints in turn, and the first answer that is not an error counts. The existing tests go through `read_check_response` with a single status and body, and through the manifest reader's table of JSON inputs and expected error texts. No test drives `check` itself across more than one endpoint. The manifest table has a case for a `platforms` array but none for `"platforms": null`. These are the points where a change to the loop or to the manifest reader could regress without anyone noticing.

To reach `check` from this test file I include the updater header. There I can build an `Updater` directly and set `running`, `platform_keys` and `endpoints`. I replace `http_get` with a lambda that records each URL it is asked for and answers from a map keyed by URL. The lambda is better than a real server because the test stays deterministic and I can count requests exactly. Any URL not in the map gets an "unexpected request" error, so a loop that asks too many endpoints shows up in the count and does not pass silently.

The important part is deciding what "not an error" means, because that decides where the loop stops. A 200 with a valid offer stops it. A 204 must also stop it: "no update" is an answer, and a second endpoint offering 0.1.5 must not override it. Anything that fails to become a decision lets the loop move on: a transport failure, a 500, a 404, or a 200 whose body is not JSON. Each table row says how many requests were made, so "an offer, then another" asks once and "a bad answer, then an offer" asks twice. When the first endpoint answers, the second is never touched, even if it would have failed.

When every endpoint fails, the caller gets one error, and the test has to fix which one. I take the last endpoint's error. A refused connection after a 404 reports the connection message. A 404 after a refused connection reports `no_release_text`. Pinning both orders makes sure the loop does not keep the first error or mix the two. I compare against the constant rather than a copied string so the test follows its wording.

For the manifest, `"platforms": null` should mean the same as leaving the key out. With a top-level `url` and `signature` it reads cleanly. Without `url` it fails with the usual "the `url` field was not set on the updater response" message. It should not give an "invalid type" error like the array case does. Both rows go next to the existing platforms cases so the contrast with `[]` is visible.

The test loop checks the request count first. For error rows it asserts failure and the exact message, then continues. For the rest it asserts success and prints the error on failure for readability. It then checks either that there is no offer or that the offered version matches. Every expectation carries the case name so a failing row is easy to find. If the manifest reader does not yet treat null this way, that reader probably needs a look. The header also gains separate `download` and `install` entry points alongside this work, but they need their own tests.